Range requests only work for answers served from a file. An archived answer that the viewer replays from memory, such as a recorded stylesheet or a media file, ignores a Range header and always comes back whole, with no Accept-Ranges header. Media players that ask for a part then get the wrong thing. A successful body answer should honour byte ranges the same way a file answer does: 206 with Content-Range for a satisfiable part, 416 for an unsatisfiable one.

Today ApplyRange returns at once unless response.file is valid, so body-backed answers never get Accept-Ranges and never get narrowed. The range parsing through ByteRange::For is already independent of where the bytes live; it only needs the full length. So I don't write a second path for bodies. I gate on status 200 first, note whether a file backs the answer, and take the whole length from fileSize or from body.size(). The 416 branch also clears the body, so the error carries no stale content alongside "bytes */size". The 206 branch sets fileOffset and fileSize for files, and replaces the body with its substring from range.first of range.length() bytes. The If-Range rule stays as it is: with If-Range present, the whole answer goes out. One consequence is that Accept-Ranges now appears on every 200, not just file answers, which I think is right.

An archived body may be stored in its recorded content coding, so the range applies to the stored bytes, not to the decoded ones. The test should turn decompression off in the client and request bytes 5-14 of a replayed stylesheet. It should expect 206, a 10-byte body, and a Content-Range starting with "bytes 5-14/". I leave the exact total out of the check because it depends on the stored coding.